Node tests repeat the same helper logic. The node factory test defines its own private helper to build a one-bit assignment meta from one component into another. Meanwhile the shared node test support still carries a helper that nothing needs any more. I want the meta-building helper available to every node test from the shared support, and the dead helper dropped.

The shared node support header defines NodeModel, named_from, and support_then_binding. support_then_binding formats register support signal names and then appends four fixed expression names for the reset and hold binding. It is probably left over from node tests that no longer check those names. I'll confirm nothing still calls it before deleting it. The factory test has an anonymous-namespace meta_into taking a TracedModel. It takes the destination out, calls gen_asm_meta(src, nullopt, 0, 1, m) and puts it back.

I'm moving that helper into the shared header as an inline function. It will take ModelArena& rather than TracedModel&, because it only ever touched t.m, and this way callers without a TracedModel can use it too. The factory test then includes node_test_support.hpp, drops its local copy, and calls meta_into(t.m, a, b). The take/put_back pairing has to stay intact so the arena is left consistent. The existing assertions in the factory test, that the node holds exactly the metas it was given, already cover this helper.